Reading numeric arguments from Lua calls into C is done differently in each API file. One file has its own "number or 0" helper, the drawing code has its own set of helpers, the system calls use a separate header, and the button code converts raw values inline. These differ in small ways, such as how they treat a missing argument or a value that is not a number, so the same call can read an argument differently depending on which function handles it. The runtime should have one shared rule for reading arguments.

In this file, a private `int_arg` returns the integer part of a 16.16 value. It reads 0 when the argument is missing or its Lua type is not `LUA_TNUMBER`. The integer part comes from shifting right by 16, so negative values floor. `zb_set_fps`, `zb_set_mainloop_exists`, `zb_mark_cpu`, `zb_refund_cpu` and the superyield path all depend on this. Other API files have their own versions: `num`/`whole` in the drawing code, which call `lua_tonumber` with no type check; `sys_int`/`sys_num`/`sys_string`; and inline `lua_tonumberx` in the button code, with a `lua_gettop` check guarding only the player index. The behaviour has drifted only because each file wrote its own copy.

I will use one shared argument header for every caller and drop the private copies, including this `int_arg`. Keeping a wrapper in each file would let the copies drift again. The shared integer reader has to keep the floor-by-shift behaviour, because callers such as `zb_mark_cpu` clamp the result themselves and `zb_set_fps` compares it against exact rates. The button code's explicit `lua_gettop(L) >= 2 ? … : 0` guard for the player index goes away, which only works if the shared reader treats a missing argument as 0. That matches what `int_arg` does here. One open question is whether the shared reader type-checks, as `int_arg` does, or converts numeric strings the way the drawing code's bare `lua_tonumber` probably did. That difference needs a look in the shared header, because one side of the change gets new behaviour.

Tests should pin down what the shared reader does for a missing argument, for nil, for a non-number, for a numeric string, and for negative or fractional inputs. They should also check that `set_fps` still accepts only 15, 30 and 60, that `btn` with no player still means player 0, and that `pget` still returns whole numbers.